Two problems in the text output. In ctags form, a file name containing blanks is written wrapped in double quotes. Fields in that form are tab-separated, so the quotes become part of the name and an editor reading the tags file cannot open the file. Such names should be written as they are. The plain form's quoting should stay as it is. In the cross-reference listing, a name wider than the name column gets one blank fewer before its line number than it should.

Today the ctags writer reuses the quoting meant for the plain form. For "my dir/x.y.c" it emits "\"my dir/x.y.c\"" in the file field of both the renamed-main entry "Mx.y" and the "v" entry. Since the separator in ctags form is a tab, a blank inside a name is harmless there. The quotes are the real problem, because a consumer splitting on tabs takes them as literal characters of the path. I want to drop the quoting in the ctags path only. The plain form's test for names with blanks expects "\"my dir/b.c\"(4)" and should keep passing unchanged. Pattern escaping ("\\/" and "\\\\") and the main renaming ("Mfoo", "Mx.y", "Mprog" for a backslash path) should not move. I'll rename the test so it no longer claims to quote files.

For the cross-reference listing, "main" pads to its column and is followed by "    12". "a_rather_long_name" overflows that column and is followed by five blanks and "7". The expected output is six blanks, one more than now. The fix belongs in the listing code that lays out the name and line-number fields. It should be checked so that the short-name line stays exactly as it is while the overlong one gains the blank. The test keeps asserting that the listing goes to standard output and that the tag file stays empty.